The code in this file is not wrapped to the project's current line-width limit, which looks like about 100 columns. Some statements are broken early across lines, and one loop runs past the limit. I want the file to match the house style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a layout-only change. Three spots are off. The EventLogT constructor signature and its initializer list are split across two lines, and the create_table call in CreateLogT is split after the assignment, even though both fit within the wider limit. The single-line for loop that calls schema.appendColumn for each column in cls_.columns goes past the limit. So I join the first two and put the loop body on its own line. Related files such as LogMapper::update_log_record_hash are getting the same rewrap to the same width, so I keep this file consistent with them and don't invent a style of my own. I don't add braces to the loop, because the file doesn't seem to require them.

Nothing semantic changes. Tokens, argument order, the initializer list and the error path through ConflictX::raise all stay exactly as they are. So there is nothing new for a test to check. The check is that the file still compiles, the existing tests still pass, and running the formatter again on the result changes nothing.